When the AMBE device is unplugged and comes back, the bridge reopens and probes it, but every setting clients sent earlier, such as the gain, is gone. Clients do not know, so the voice quietly changes. The device should get back what clients told it, including settings sent while it was away, and `AMBE.restoreSettings` should turn this off. Misspelled keys in the bridge's sections are ignored without a word today, and they should be reported. Under a service manager the bridge should report readiness and status and stop its watchdog pings if it hangs. Repeated error lines should not flood the log.

Today `RunBridge` builds the `Reconnector` with `ProbeDevice` as the only thing done when the device returns. Packets from clients pass through `ProcessUDPData` straight to `ser.Send`, and nothing keeps them. A gain or other field set before an unplug is lost after the reopen. `LoadSettings` reads keys directly from `config::Config`, so a typo in an optional key leaves the default in place with no line. `WaitForStop` blocks in `read` on the signalfd and can do no periodic work. The per-packet failure lines go through plain `Logf`, so a noisy peer or a bad serial line repeats them without end.

For the replay, I hand the `Reconnector` a lambda that first probes and then calls `ambe::RestoreSettings` with a shared `SettingsMemory`. `ProcessUDPData` gets the memory as a new optional argument and offers it every packet before the send. That includes a packet dropped because the device is away, since that is exactly the setting a user expects to hold after the return. Memory and `RestoreCounts` are shared pointers because the pumps and the reconnecting thread may outlive main. Both are created only when `restoreSettings` is true. With it off, `RestoreFields` adds nothing and the counters line stays as it was. A replay waits on the device, so a shared `stopping` flag, set before `link->Stop()`, lets a replay under way give up instead of holding the shutdown.

The new key is read with a strict parser that accepts only `true` or `false` and defaults to true when absent. Any other value ends the start with its name, rather than being guessed at. For unknown keys, I keep one table, `kSettingKeys`, and check the file against it before any look-up, so a misspelled required key is named beside the fatal line. To keep the table honest, reads go through a thin `SettingsFile` wrapper that fails fatally on an unlisted key. A key that is read but forgotten in the table then ends the start instead of being reported as unknown.

Service-manager support runs only when `notify::Notifier::FromEnvironment` is enabled, so plain runs behave as before. `WaitForStop` polls the signalfd with the time until the next tick and runs the tick on timeout. Liveness markers cover the two pumps, the receive loop and the datagram handler. One point needs care here: a UDP pump stuck writing while the device is not `Open` waits on the device, not the bridge, so that watch is exempt in that state. Device state changes feed the status through `OnStateChange`. The first datagram refreshes the status once via `call_once`, and later clients wait for the next refresh so that no packet costs a notification.

The per-packet error lines move to `LimitedLogf`. A worker runs `RunLogSummaries` for summaries that no later line brings out, and the shutdown flushes them. The shutdown also waits up to 100 ms for the UDP pump to finish, signalled through a promise, so its last lines come before the summaries. The bound keeps a write to a stalled device from holding up the exit.

Tests should pin down several things. The simulator's gain field must come back after an unplug with restoreSettings on and must stay at 0 with it off. The counters line should gain its two fields only when the replay is enabled. An unknown key should give its line, with a suggestion when one is near, and a bad boolean should end the start. Watchdog pings should stop when the handler hangs. That last case needs a test-only environment variable that makes the first datagram block forever.